All engine headers sit in one flat `doom/engine/` directory. Rendering, play, system, sound, game and screen code are mixed together, so it is hard to see which subsystem a header belongs to. I want the headers grouped by subsystem, and every include updated so the build still works.

The plane renderer includes its own header and its dependencies from the flat `doom/engine/` path: tables, p_maputl, r_data, r_draw, r_main, r_segs, i_system, w_wad and z_zone. After the headers move into subsystem folders, these paths will not resolve. The folders are `render/` for r_plane, r_data, r_draw, r_main and r_segs, `math/` for tables, `play/` for p_maputl, and `system/` for i_system, w_wad and z_zone. Each include needs its folder prefix.

I could add every subfolder to the include search path and keep the bare names. I prefer full paths, because they show the subsystem at each use site. I also re-sort the includes alphabetically by their new path, as the sibling files do. The standard headers stay as they are.

The same rewrite has to happen in every engine source that includes a moved header. Compiling the whole tree is the test: a missed include fails at build time.